Several source lines in the schematic drawing test run well past the column width the rest of the code is formatted to. Examples are the caption branch in RequiredNames, the RenderSchematic call in SetUpTestSuite, the one-line Picture accessor, and the long failure message in the label-overlap test. Other files have the same mismatch, such as switch-case indentation and constructor initialiser lists. The goal is for this test file to match the project's automatic formatting, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This test file builds the set of names a schematic drawing must contain and checks that labels do not overlap other shapes. Every line behaves correctly. The problem is purely layout: several statements exceed the column limit the formatter applies elsewhere. These include the else-if in RequiredNames that inserts DrawingName of the row caption, the push_back of RenderSchematic inside the SetUpTestSuite loop, the Picture accessor written on one line, and the streamed failure message after EXPECT_FALSE, which prints both rectangles on one enormous line. The companion files show the same effort in other places: case labels moved to the switch's indent level, initialiser lists split one member per line, and long conditions and ternaries wrapped.

I am letting the formatter's rules decide the layout and not wrapping lines by taste, so the result stays stable when the tool runs again. For this file that means several things. The caption insertion moves to its own indented line under the condition. The push_back argument breaks after the opening parenthesis. Picture becomes a three-line function body. The long stream chain breaks at operator<< boundaries, with continuation lines aligned under the first <<. No token changes, so the braces, the else-if pairing with the Reference check, the cast in Picture, and the order of the fields in the message all stay as they are.

The risk is an accidental change in meaning while wrapping. The main one would be an unbraced else-if body becoming detached from its condition. Each statement stays a single statement, so that does not happen. No new test is needed. The existing SchematicDrawingTest cases, including LabelsTouchNoOtherLabelSymbolTerminalOrWire, should pass unchanged, and the message text on failure should be the same string as before. Running the formatter in check mode over the file afterwards should report no differences.